The bridge process tests still include the child-process helper by its bare name, but that helper now lives in a shared test-support location under its own namespace, so these tests should build against it there. The publisher-name case should also check only what it is meant to check.

This file includes "ChildProcess.h" directly and uses ChildProcess unqualified. Other suites now include "testsupport/ChildProcess.h" and pull the name in with using testsupport::ChildProcess. I want to do the same here rather than add a forwarding header under the old name, so that every suite uses one helper in one place. I also include "core/tests/BrokerListener.h" by its full path, following the same project-relative style that BridgeSystem.h and E2EProject.h now use. Any call that passes an explicit empty options argument probably still works against the new constructor, but I need to check.

In PublisherNameComesFromTheZorSection, the "keys in mixed case, a repeated key" case also puts unknownKey = x into the zor section. The zor section is gaining real settings such as publishInitialValues, so an unknown key probably no longer passes silently and would muddy a case that is about case-insensitive keys and the last repeated publisherName winning. I drop it. The case should still expect "bridge_Second" and the same client-id error line.